A voice-note preview goes silent after the program's sound server hangs for a while and then answers. Once a draft has played through, pressing "Ouvir" again during the hang, even for the same file, leaves the stream silent with its position stuck after the server recovers. The preview should be heard once the server answers. Alongside the fix, the end-to-end suite should cover hangs longer than libpulse's 30 s: rings started early or late in the hang, recordings cut short, threads left behind, and quitting while the server recovers. These are the cases where sound silently breaks.

Today the preview player passes each new source straight to QMediaPlayer. When the source is the file it already holds, QMediaPlayer keeps the existing stream rather than opening a new one. GStreamer's pulsesink then restarts that kept stream from a clock it reads while the server is hung. The reading is garbage, so the sound is written minutes ahead of what the server plays. After the server answers, the stream stays silent and its position does not move. A brand-new stream behaves well: it waits for the server, holding the sound thread, and plays once the server answers. So in setSource I will first clear the source and then set the requested one, whenever the request is not empty. That way no stream outlives a preview. I prefer this to reworking how the player is created or torn down, because it reuses the thread-holding behaviour the other stall cases already depend on. Empty sources still create no player, as the existing comment asks. I will also note the fresh load in the header.

The test needs a preview that can actually be heard. The existing silentWav helper builds PCM and a header in one piece. I will split out a general wavFile for 16-bit mono 8 kHz PCM, keep silentWav as a second of zeros, and add toneWav, three seconds of a 440 Hz sine, which needs cmath. The test redirects TMPDIR and stages the tone file. It then pauses the server and presses "Ouvir" twice, 4 s apart, so the first thread is left behind; it waits for "kalto-preview is held", discards the draft, resumes the server at 5 s and expects sound on the sink. For the regression case, it polls pactl on the program's server until every sink input is corked, meaning the preview has played through. It then stalls the server, presses "Ouvir", discards, resumes and expects to hear the next preview. Last, it checks that quitting stays within kQuitBoundMs plus slack and that no program folder remains in the temporary directory.

The ring cases need a hang that lasts past 30 s. In a normal run the proxy ends an unanswered call after 30 s. The test therefore asserts that the call ended before 34 s into the stall, rings again, waits until 35 s, resumes the server and expects the ring within 20 s. To cover a ring held through the whole stall, the proxy has to keep ringing longer. Kamailio gets an inviteTimeoutMs option, passed as INVITE_TIMEOUT_MS. Ring gets a constructor that takes KamailioOptions, and a RingLongCall fixture uses 60 s. That fixture checks the ring is heard and the call still shows "Chamada recebida". The shared steps become ringAfterTheServerStalls and expectTheRingOnceTheServerAnswers.

The retry loop in ALaterPressRecordsOnceTheServerAnswersAfterALastingStall becomes recordOnceTheServerAnswers so that other tests can reuse it. It will also stop when the program is no longer running, so a crash fails at once with a clear message instead of spinning through 30 s of failed waits.

I will add three more StalledSound tests. In the first, a recording stalls mid-way; its stop must keep the first 2–4 s as a draft and state that the rest is missing, while the window still answers. In the second, SIGTERM arrives while a recorder's thread is held and the server resumes 200 ms later; the program must still exit with 0. In the third, a cancelled recording and a stopped one are both left behind. When the server answers, the "held" command must still get a reply, and a later press must record.

Timing is the main edge case. I schedule steps with an `at` helper measured from the stall's start rather than with fixed sleeps, so slow clicks do not shift the deadlines. The remaining edits only reflow long lines and sort the includes.